The census command always counts objects as well as whole-cube attractors, and there is no way to turn that off. At size 4 object counting makes the census several times slower, which hurts large layer runs where only the attractor classes matter. Users should be able to pass --no-objects to get an attractors-only census: the same CSV, just without object data, and no object summary line. Separately, the benchmarks only time object counting on Conway soups. The size-4 layer case, where the cost shows up most, needs a benchmark with objects counted so it can be compared with the plain one.

The command side is mostly settled in the other files. An option clears CountObjects in the setup. The run then takes either RunCensusWithObjects or RunCensus, and in the RunCensus case each rule's entries are wrapped in a TRuleCensus with no objects, so the same per-rule handler and CSV writer serve both paths. The object summary line is printed only when objects were counted. The help text claims a 3 to 4 times speed-up at size 4. In this benchmark file I want a measurement that backs that claim up. Today only the Conway soups have an objects benchmark, while CensusSize4Layer runs RunCensus without objects.

ConwayObjects currently builds its setup inline and holds the whole timing loop. Rather than copy that loop for the layer, I'll lift it into a CensusWithObjects helper that takes a TCensusSetup. ConwayObjects will pass its Conway soups, and a new LayerObjects will pass LayerSample(4, 1), the same sample CensusSize4Layer uses, so the two timings line up. I'll register it as CensusSize4LayerObjects with process CPU time in milliseconds, next to the plain layer benchmark. I'll fix it at Iterations(1) because a full size-4 layer with objects is slow enough that repeated iterations would only stretch the run.

Two details in the old loop are wrong once it becomes general. First, items processed was iterations times setup.Soups. That works for a single Conway rule, but a layer sample covers many rule pairs, so the count has to be ShardPairCount(setup) to be meaningful. The Conway numbers need a look to confirm this keeps them the same when there is one pair. Second, the counter said "distinct_objects" but records Objects.size(). The command counts distinct objects only where the code is non-empty, so the size is really a count of object lines. I'll rename the counter to object_lines rather than claim distinctness. The header comment also needs a line for the new benchmark.

Tests belong to the command, not here. The new case should check that --no-objects produces a setup with CountObjects false, and that the CSV it writes is byte-for-byte what ComputeCensus plus an empty object list would give. The benchmark only needs to build and run once.